The fake port used in tests and fuzz targets cannot tell what the code under test last slept for while recording is switched off, because the sleep list only holds recorded entries. A harness running with the log disabled still needs that latest pause. Also tidy the fake: its register accessor's comment describes the wrong thing, and the class carries boilerplate it does not need.

Today FakePort::SleepUs advances now_us_, calls Record and notifies the peer. Record returns at once when recording_ is false, so Sleeps() cannot see those pauses. I'll add a last_sleep_us_ member that SleepUs sets every time, before Record, plus an inline LastSleepUs() accessor. I could switch recording on and read Sleeps().back() instead, but the log grows without bound and is probably off for exactly that reason. A single value is cheap and works whether recording is on or off. Before any sleep it reads 0, which callers should treat as "none yet".

While in here I'll drop the declared constructor, which is only defaulted in the source file. I'll also define Register inline and fix its comment: it returns the last value written at addr masked with 0x3FF, not a server data/control register of a base. Record gets a single push path, still folding repeated identical reads into one entry's count. Permit now passes the bool straight through as 1 or 0. A test should check that LastSleepUs follows each SleepUs with recording both on and off, and that read folding and Sleeps() still behave as before.